The `mero::vp::Demo` class names its factory and accessor `start` and `device` in lower case. Its `server_` member's `DevicePath()` and calls like `mero::link::MapPorts` use capitalised names. The public names of `Demo` should follow that capitalised style so the API reads consistently. Every caller needs to keep building and behaving as before.

`Demo` exposes a static factory that returns a null `unique_ptr` and fills `error` when no pseudo-terminal can be had, plus a const accessor that forwards to `server_.DevicePath()`. Both use lower-case names, while the code they wrap and sit beside uses capitalised names. I want to rename them to `Start` and `Device` with no change in behaviour. The signatures and the null-on-failure contract stay as they are. I am not adding old-name aliases, because the callers are few and leaving two spellings would undo the point of the rename.

The rename has to reach the header declarations, the out-of-line `Demo::Start` definition, mero-control's demo path (where `com1` is assigned and the device is printed), and this window-screenshot tool, which builds `PortDevices` from the device path. I still need to grep for any other callers of `start(` or `device()` on `Demo`, such as tests. The compiler will catch any I miss, so a build of every target is the real check. An existing demo test only needs to confirm that `Start` still yields a usable device path.